The viewer shows one record at a time. The only way to see how a measurement such as channel 1's peak-to-peak voltage changes over a long recording is to step through the records, or to run rv8rec measure separately and read its CSV. I want a strip under the record slider, toggled with T, that plots one chosen measurement for every record, with the measurement picked from a list. Clicking the strip should jump to the record under the pointer, so drifts, outliers and alternating patterns are visible at a glance and easy to reach.

The window already runs rv8rec in the background for finding records and marks the matches under the slider. A trend view fits the same pattern: run `rv8rec measure` on the open file, parse its CSV into a table, and show one column of it in a strip widget that sits in a new row of the records layout. That layout has to become a grid so the column chooser lines up under the "Records" label and the strip lines up under the slider. I reuse the measure tool rather than computing values in the viewer, so the numbers match what the command line reports. A file that grows while it is followed only needs its new records measured, so later runs pass `--records` starting from the number of rows already known. Exit code 1 is still accepted, for the intact records before a damaged tail. A failed run is remembered so it is not retried on every toggle.

The hard case for the strip is a recording with more records than pixel columns. A column can't just show one sampled record, or it would alias. Each pixel column should cover the smallest to largest value of the records it spans, and a click should map the x position back to a record index.

This file is the test file, so I add one test that pins all of this down. The test writes 40 records of 2000 frames at 100 kHz, where every odd record has twice the amplitude of its neighbour. After T is pressed, I wait for 40 values and check that channel 1's Vpp alternates between 3 V and 6 V, which shows each value belongs to the right record. Switching to `ch1_freq_hz` must give about 1000 Hz, so the column chooser is exercised. Then I shrink the strip to 30 pixels, first clearing the parent's minimum width so the fixed width holds. The middle column must then report a range of 3 to 6, meaning both amplitudes are covered. Finally, a click at the right edge must go to the last record.

The wait for the values uses a generous timeout because the measurement runs in a separate process. The test reads values through `trend()` and a `columnRange` accessor on the strip, so those accessors need to be public.